When writeRepairedMap runs out of memory, std::bad_alloc escapes the call instead of coming back as an error code. This can happen while it collects new chunks from the caller's callback, while it reads back the block kept at the resume point, while it writes an added chunk, or while it assembles the map copies. Callers expect every failure of this function to come back as a status code, and an escaping exception may skip the repair's undo path. Allocation failures should return the library's out-of-memory code (-3), and the existing undo behaviour should still run after writing has started.

Today writeRepairedMap returns int codes for every failure it foresees: KZ_ERR_INVALID_ARG for a bad name, KZ_ERR_FILE_WRITE for oversized data, KZ_ERR_FILE_READ for a short read, and undo(writeFailure(r)) once writing has begun. Several steps allocate, though, and a std::bad_alloc from any of them leaves the function uncaught. The collection loop assigns a.data, builds name strings with CKzStringA and grows the added vector. kept.resize allocates up to one block. SetChunk and writeMapChunk(true) probably allocate as well, since the map copies are assembled in memory. Any of these can throw past a caller that only checks return values, and after the first write an escape would skip undo() and restore().

I don't want one try around the whole body, because then I would lose the point of failure. Before anything is written, the failure should simply return KZ_ERR_OUT_OF_MEMORY. After writing starts, it has to go through undo(writeFailure(r)) like any other write error, so the file gets rolled back. So I'll write a small generic lambda, guarded, that runs a callable, returns its int, and turns bad_alloc into KZ_ERR_OUT_OF_MEMORY. I'll wrap each allocating step in it. Where the step already feeds r into the existing undo path, the out-of-memory code goes through writeFailure and undo unchanged.

The collection loop becomes a lambda whose early returns for KZ_ERR_INVALID_ARG and KZ_ERR_FILE_WRITE stay as they are. It returns KZ_OK at the end, and the caller returns whatever non-OK code comes back. Because the lambda captures by reference, added, addedExtent and entries are still filled in for the later layout code, and mapExtent is computed from entries exactly as before. The kept.resize inside the move branch also returns KZ_ERR_OUT_OF_MEMORY directly, since nothing has been written to disk at that point. The SetChunk calls and writeMapChunk(true) are wrapped so that r carries -3 into writeFailure and undo. For writeMapChunk the call sits before restore(), so restore() still runs after a caught failure.

One edge case is the user's chunkFn. If it throws bad_alloc itself, that now turns into -3 too, which seems reasonable. Any other exception type still propagates, and I'm only targeting allocation. I also need to check that writeFailure maps KZ_ERR_OUT_OF_MEMORY sensibly rather than squashing it into a generic write error. Ideally the caller still sees -3, but that needs a look. KZ_ERR_OUT_OF_MEMORY is cast to int in the lambda so the return type stays int however the enum is declared.

Allocations before this function, and inside undo() itself, are outside what I'm covering here. Whether undo can throw while recovering is worth checking separately, but it's a different concern.

A test should inject allocation failure at each stage. That can be done with a failing operator new counter, or with a chunkFn that throws bad_alloc. At each stage the test should check that the call returns -3 rather than throwing. When the failure is in SetChunk or writeMapChunk, it should also check that the file on disk is back to its previous, readable state. A normal run should still produce the same repaired map as before.